Today the interval at which an output socket retries an unreachable consumer is fixed at ZeroMQ's default, and nothing can change it. Operators and tests need to tune it from the environment with KEL_RECONNECT_MS. For example, tests want a one-millisecond interval so a consumer that keeps ending produces thousands of reconnects quickly.

Right now peer_wait_options builds only the TCP keepalive options (ZMQ_TCP_KEEPALIVE, its idle, interval and count), so each output socket keeps ZeroMQ's built-in reconnect interval. I want a consumer that closes every connection at once to cause a very large number of connects and disconnects. That should show whether the rest of the process keeps working: other sockets, a sender waiting for room, the control endpoint, SIGTERM. At the default interval that churn comes too slowly for a test. I also expect operators will want the knob for real deployments.

I'll add an EnvSetting next to kPeerWait, with a default of 100 (ZeroMQ's own), a minimum of 1 and a maximum of kMostIntSetting. I'll put ZMQ_RECONNECT_IVL into the same option list, read on every call so a scoped environment change in a test takes effect. Putting it in peer_wait_options means every socket that gets the keepalive options gets it too, without touching each call site. The header comment needs the variable, its unit and its default. The tests should set it to 1 against a closing listener and check that other sockets still talk, that a waiting sender is stopped, and that the merger delivers the whole scan in order and exits on SIGTERM.